The vboard tool's `ctl` and `stop` commands trust the board directory too much. They work in whatever directory they are given, even one that belongs to another user or has loose permissions. They read the pid and lock files through any symlink found there. An argument containing a line break can slip a second command onto the control connection. `stop` can return while the daemon is still tearing its directory down. A daemon that fails to start can also leave behind a directory it created. Each command should refuse, with a clear reason, whatever it cannot rely on.

Today `Ctl` joins the words into one line and hands it to `platform::ControlRequest` on the control socket path. It never looks at the directory first. Any failure collapses into "no virtual board answers", even when the real cause is a directory owned by someone else. `Stop` calls `LockHeld`, which opens the lock file with plain `O_RDWR`. It then reads the pid with an `std::ifstream`, so both follow a symlink if one sits in the directory. It signals whatever number it finds and returns as soon as the lock is free. In `Serve`, the forked child keeps `TDaemon` on the stack and leaves with `_exit`, so the daemon's destructor never runs. When `Open` fails, anything the daemon already created stays on disk.

The daemon side is getting a shared directory check: `platform::CheckVBoardDirectory`, which answers Usable, Missing or Refused with a reason. There is also `platform::ConnectVBoardSocket`, which connects only within a vetted directory, paired with `platform::ExchangeLine`. I want this tool to use the same check rather than roll its own `lstat` logic, so that the client, the library and the daemon all judge a directory alike. For `ctl`, the user gets one line saying why. "Missing" keeps the familiar "no virtual board answers" message, while "Refused" prints the reason. If connecting fails I print the connect error, and only a failed exchange keeps the old wording.

Before any of that, `ctl` refuses an argument containing a byte below 0x20 or 0x7F. One invocation must be exactly one command line, and a newline would end it early. Tabs are caught too, which is acceptable for a command word. I check this before touching the directory, so a bad argument fails the same way whether or not a board is running. The empty-command message gains a hint about `ctl help`.

For `stop`, a Missing directory means nothing runs, so it returns 0. A Refused directory is an error, because a pid file in a directory I do not trust could name any process. `LockHeld` gains `O_NOFOLLOW`. The pid is read by opening with `O_NOFOLLOW`, reading at most 31 bytes and parsing with `strtol`. I accept only a number followed by a newline or the end, above zero and below `INT32_MAX`; anything else reads as 0 and yields "no pid file". After the lock is released, the process is still removing its directory for a moment. So I poll `kill(pid, 0)` every 5 ms for up to 5 seconds, and a caller that restarts right away does not race the old directory removal. If the pid were somehow reused, the deadline still bounds the wait.

In `Serve`, I hold the daemon in a `std::unique_ptr` and call `reset()` on the Failed branch before reporting. The destructor then removes what `Open` made, which matters now that the daemon only removes a directory it created itself. The AlreadyRunning branch must not reset, since that would tear down another daemon's files, so it keeps calling `_exit` untouched. `gDaemon` takes `daemon.get()`, and `ApplyEnvironment` and `Run` go through the pointer. The includes change to match: `<algorithm>`, `<climits>` and `<memory>` come in, and `<fstream>` goes.

Tests should pin down several behaviours:
- `ctl` with a newline in an argument is refused without any connection attempt.
- `ctl` and `stop` against a directory with the wrong owner or mode print the check's reason and exit 1.
- `stop` on a missing directory exits 0.
- A pid file that is a symlink is treated as absent.
- `stop` returns only after the daemon process is gone.
- A daemon whose `Open` fails leaves no directory it created.